In the live application, the authorised-folder features do nothing. Adding a folder is always refused, the folder picker in the store's own panel never returns a choice, the count of authorised folders is always zero, and already granted folders are never reopened at launch. There is also no way to revoke a folder. The live services also need to supply installed-app discovery, per-app leftover search and the System Data locations, snapshots and measurement, so that the uninstall and System Data screens work against the real system.

Today the live services factory wires real implementations for deletion, size measurement, the folder picker and running applications. The four authorised-folder hooks, though, are inert stubs. startAccessingAuthorizedFolders is empty, authorizedFolderCount returns 0, addAuthorizedFolder returns false, and addUserChosenFolder returns nullopt. These are the same values the test fakes use, so the real app behaves as if no bookmark store existed. The services struct is also gaining hooks for app discovery, leftovers, System Data and folder removal, and live() has to fill every one of them. An unset std::function would throw when the state calls it.

I'll route the folder hooks to BookmarkStore::shared(). Starting access calls startAccessingAll and discards its result. The count is the size of directories(), cast to int64. Adding and removing forward to addDirectory and removeDirectory. For the user-chosen folder, addUserChosenDirectory takes a panel callback. I'll build it from FolderPickers::defaultPicker(), looked up when the callback runs and not captured at wiring time, just as pickFolder already does, so a picker installed later (as the live test does) still applies. Discovery calls AppInventory::discover with default options. Leftovers go to LeftoverFinder::find. System Data forwards to SystemDataScanner's contributors, localSnapshots and measure, and measure receives the item vector by move.

The test fakes need matching stubs for the new hooks, and also for deleteItems and measureSize, so a test never touches the real system by accident. A live test should check that a folder chosen through an installed picker ends up remembered in the temporary settings, counts as authorised, and gets scanned for real.